A path too long for the path display gets clipped at its end, so the file's name, the part that matters most, is hidden. The string view should support Haiku-style truncation: cut a long text with an ellipsis, at the beginning or the end as asked.

Right now BStringView::SetText stores fText and hands it straight to the inner QLabel. Qt does not elide it, so a long path simply runs off the label's right edge. The main view wants the path display to keep the file's name visible and drop the leading directories. So I give the view a truncation mode, fTruncation, with a SetTruncation setter. A shared _Show helper gives SetText and SetTruncation the same rendering. It elides with the label's fontMetrics and the label's width, using Qt::ElideLeft for B_TRUNCATE_BEGINNING and Qt::ElideRight otherwise. The header needs the field and the B_TRUNCATE_* constants, and those have to match Haiku's names.

The elided text is computed against label->width() at the moment of the call. It probably won't re-elide if the label is resized later, and that needs a look. The full text stays in fText, so callers that want it can show it as a tooltip, as the status line does. A test should check that a long path keeps its end visible behind a leading ellipsis, and that a short text appears unchanged.